The archive records each download's readings and nothing about the inspection they belong to: no site, location, inspector, instrument, and no test point name for each group. Inspectors need to assign a download to a site, name its groups from a test plan file, and print a signed inspection report that compares each point with the previous inspection and flags the ones that got worse. The screens and the report must be able to show all of this in Chinese and in the translated interface language, consistent with the archive's existing messages.

This header holds the archive's user-facing strings as ScreenText constants in the "Archive" context. Each one wraps its Chinese source text in QT_TRANSLATE_NOOP so the translation tools pick it up and the screen code can translate it at runtime. So far it covers things like the delete confirmation and the CSV and PDF file filters. The new inspection features need many more strings: messages about sites and test plans, and the whole text of the inspection report. Collecting them here keeps them in one translation context, next to the archive strings translators already handle.

For sites I need one refusal message. Downloads will reference sites with ON DELETE RESTRICT, so deleting a site that still has inspections has to be refused with a message that names the site. For test plans, the reader tells whether the file was UTF-8 or GBK. The GUI should report which encoding it used, as the CLI already does on stderr, and how many groups got a test point. It also needs a message per rejected line for each label problem: a name that is too long, and a control character. The too-long message writes the limit of 200 characters directly into the text. That number has to agree with kLongestLabel in the plan reader, and I still need to check that it does.

The report needs a title, then header lines for site, address, customer, location, inspector, instrument serial, measurement date, limit and standard. The date can be a single day or a first-to-last range, and the translator comment has to say so. The table gets new column headers for the test point, the previous value, the change, and whether the point deteriorated. Under the table come a summary line with five placeholders, a name, signature and date block with blank lines to write on, and a page footer with "this page of total pages". Each string with more than one placeholder gets a //: translator comment explaining what %1 through %5 mean. Without that, a translator cannot put the numbers in the right order in English.

One detail needs care. The source text "劣化" appears twice: once as the column header and once as the mark in a deteriorated row. The mark is a word on purpose, so it still reads when the report is printed in black and white. If both use plain QT_TRANSLATE_NOOP, lupdate merges them into one message, and the translator cannot give a header and a cell mark different wording. So both use QT_TRANSLATE_NOOP3, with the disambiguations "column" and "mark", and the code that translates them has to pass the same disambiguation. That code and ScreenText itself still need a look to confirm a third field is carried through.

Other work follows from this. The .ts files need regenerating and the English translations filling in. The site list, the plan import and the report writer must use these constants instead of literal strings. The report must take its language from the saved interface language, or from --lang on the CLI. The CLI's plan errors stay in English on stderr, as they already are.

Tests should check several things. Every new string translates to non-empty English text once the translation is loaded. The two "劣化" entries translate separately. The placeholder count in each translation matches the source: five for the summary, two for the page footer, one for the others that take an argument. A rendered report in both languages should contain the summary and the page footer with real numbers filled in, not leftover %n markers.